Restoring a back-up or rewriting the factory presets takes minutes, yet nothing says so beforehand and the progress box gives little sense of where it is. The confirmation should state roughly how long the whole job takes ("This takes about 3 minutes." for a restore, about 4 for the factory rewrite). While it runs, the box should name the current step, such as backing up, writing or checking, and estimate the time left. For these writes it should also say that the operation cannot be stopped safely. Users need this so they don't abandon the tool or unplug the unit midway.

The restore test answers the file dialog and the confirmation, then checks the last confirmation text. Right now it expects that text to end with the file name and the question. Nothing about duration is checked, and nothing is checked about what the progress box shows while the worker runs. The factory preset update expectation is the same: just the sentence about the replaced factory presets and the question. Once the confirmations carry a duration sentence, both expected strings need it. For a restore that is " This takes about 3 minutes." after the file name, and for the factory rewrite " This takes about 4 minutes." after "FactoryPresets.dat.".

Checking the confirmation alone would not catch a box that stays blank or shows the wrong estimate. So I want the test to record what the box says while the restore runs. I'll connect to DeviceManagerThread::progress on the singleton instance. Whenever a report arrives and a visible QDialog named "ProgressDialog" is a child of the window, I record its "ProgressStep" and "ProgressTimeLeft" label texts joined by '|'. The connection is queued and I make it before the box exists. That means each entry probably reflects what the box showed when the worker's next report came in, not the report that fired it. I'll note that in a comment so the indexes make sense. A local QObject serves as the context so the connection ends with the test body and does not leak into later cases.

The expected entries follow from that. The first is an empty step with only "This cannot be stopped safely." in the time-left label, because the box has not had a step yet. The second is "Backing up the unit first: preset 1 of 100" with an estimate that covers the whole restore, including the back-up and the read-back. The estimates differ by unit, so I branch on the extension: tarb is the Ariette, which gets "2 min 50 s" against "3 min 30 s". I only pin the first two entries by position. Report timing during the write and read-back phases is less rigid, so I'll use contains to check one write step ("Writing presets 37 of 100") and one check step ("Checking what was written 1 of 100"), each with its per-unit estimate. Every estimate line ends with the unstoppable note after a newline.

Both attempts run through the loop, the declined one and the accepted one. The recorded list must only fill once a box is visible, which the visibility check handles. A cancelled first attempt shows no box and adds nothing.

For the rest of the wiring, the window and content runners and the settings dialog need to connect the worker's progress signal to a step-progress slot on the box. They also need to mark the box as stoppable or not based on the operation type. The confirmation texts should append the plan's duration sentence, taking auto back-up and verify-writes into account. A separate dialog-level test should cover close and Escape being ignored for unstoppable work.